The tool does not build or run on Windows. Today the file writer is written only for POSIX, with raw file descriptors, errno and symbolic-link handling. Its error type can only be built from an errno code. We want saving files to work on Windows too, and it should stay atomic: the target is replaced in one step or left as it was. Names beyond ASCII, such as farm and town folders, must work. When a save fails, the error must still name the failed step and give the system's reason in the station's language.

Right now AtomicFile keeps its target and temporary path as QByteArray, in the encoded form the POSIX calls want, along with an int descriptor m_fd. FileError has one public constructor, taking a step and an int code, and it gets the text from qt_error_string. The constructor that takes an explicit reason is private. That works for errno, but a Windows error code from GetLastError is not an errno, so qt_error_string would probably give the wrong message for it. The Windows build needs to look the text up itself, presumably through something like windowsErrorText, which the test compares against. So I am making the reason-taking constructor public, and noting in the comment that code holds either an errno or a Windows error code.

I don't want to force one representation onto both platforms. Instead I split the private members under _WIN32. On Windows the paths are QString, since the wide-character API takes UTF-16 and non-ASCII names then come through intact. The handle is stored as void* so the header does not have to pull in windows.h. On POSIX the members stay as they are. The Windows code goes in its own source file, which uses FlushFileBuffers and then MoveFileExW, and the header comment should say so. On Windows, links are not followed and permissions come from the folder, and that difference should be documented too.

The tests need to check the expected codes on each platform: ERROR_PATH_NOT_FOUND when creating under a plain file, and ERROR_ACCESS_DENIED when renaming over a folder. They should check that the reason text matches the platform's own lookup, that nothing is left behind, and that a non-ASCII path is replaced and leaves only the target file. The symlink and mode tests stay POSIX-only.